The store tests repeat themselves. The INI-file store tests, the registry store tests and the dialog-level settings tests for each backend each check their own copy of the same things: values read back as written, missing values read as absent and leave the output untouched, Ok stores all seven fields, Cancel writes nothing. Those shared behaviours are meant to be covered once for every store by common suites. Each backend's tests should then keep only what is particular to that backend, so that a change in shared behaviour is fixed in one place and not several.

In this INI store test file, WritesCreateTheFileAndKeepEverythingElse writes ComPort and ZevIP and checks the exact file text. It also reads both values back through ReadInt and ReadString. MissingFileReadsNothingAndIsCreatedOnWrite checks three things before writing Baudrate and comparing the file to "[ZEV5 ARM11]\nBaudrate=4\n": that ReadInt and ReadString return false on a missing file, that they leave the output variables at 7 and "same", and that ReadSection("Ports") is empty. Those read-back and absent-value checks are generic store behaviour. The registry store tests and the settings dialog tests duplicate them too. The shared suites, profile_store_test.cpp for stores and settings_test.cpp for the dialog, are meant to own them.

So here I remove only the generic reads. What stays is what belongs to the file. The exact file text: section order, the unknown key "Unknown=kept" preserved, and keys in the order shown. No temporary file is left in the directory. The first write creates the directory and the file. I rename the second test to MissingFileIsCreatedOnWrite, since it no longer checks reading. I add short comments pointing to profile_store_test.cpp so a reader can find where read-back and absent values are covered.

I could keep the reads as a cheap extra check. But duplicated assertions are exactly what drifts apart between backends, and I'd rather have one source of truth. One thing still needs a look. The shared suite should cover every dropped case, including an empty ReadSection on a missing file and outputs left unchanged on a failed read. If it doesn't, that coverage has to be added there and not kept here. The registry and dialog test files get the same trimming. The registry tests also move onto a shared profile-root fixture.